When the modem is reset with a wait for readiness, a request to end the program does nothing until the whole ready wait runs out, which can take many seconds. The wait should end promptly when told to stop, say so, and exit as interrupted.

Today WaitForModemReady clears the port, sends the probe command every kModemReadyProbeIntervalMs and polls the line. Between reads it calls Sleep for at most kModemReadyPollMs, capped by the time left, until an OK line arrives or timeoutMs passes. Nothing in that loop looks at the end requests that ResetModem already tracks. So a stop only takes effect after the bound, and the outcome then reports NoAnswer or OnlyError, which misdescribes what happened. I'll give the function an optional stop event, defaulting to null so other callers stay unchanged. When it is set, the pause becomes WaitForSingleObject on that event with the same timeout, so the poll timing stays the same. Checking the event only in the pause keeps reads whole and keeps the cancellation point between reads.

A signalled wait returns a new Stopped outcome right away. WaitForModemAndReport then needs the event passed through, prints that it stopped waiting along with the command count, and returns kExitInterrupted. ResetModem passes endRequests.StopEvent(). Any switch over ModemReadyOutcome elsewhere probably needs a look for the new value. A test should set the event before the call and check that the outcome is Stopped and no later read happens. It should also check that a null event still gives Ready, NoAnswer and OnlyError as before.